The window and input code is formatted inconsistently. Some functions sit on one line and others span several, and case labels and table rows are packed unevenly. The code should follow the project's formatting style throughout, so that reviews and future diffs show real changes rather than whitespace noise.

Today this file defines several small accessors as one-liners: MainWindowBackend, MainSdlWindow, MainNativeWindow and GetClientRect. Nearby functions like PumpWindowEvents use full braces across several lines. The same thing happens in the neighbouring files. The headless window's constructor, destructor and CursorPosition are one-liners. The key translation switches stack several case labels or case-plus-return on a single line, and the test tables are aligned by hand. Nothing here is a behaviour bug. The problem is drift away from a single formatter style.

I'm going to apply the formatter's output as it is, not hand-tune each spot. That means short function bodies always break onto their own lines, each case label gets its own line, and table columns get realigned. Every edit has to be whitespace-only. The return values, the active null check, the 24-hour wait fallback and the case sets all stay untouched. The existing tests should still pass without any edits to their logic. The only checks I need are that the build is clean and that the formatter reports nothing left to change.